On the escalation settings page, text typed into a cell of the on-call list is lost if the operator hasn't confirmed it yet (Return or clicking elsewhere) and then presses Add, Remove, Move up, Move down, OK or Apply, or leaves the page. The check then judges the list without that text. It can refuse with "Please enter an SMS number or an e-mail address" even though the operator just typed one, or it can save without it. Whatever is visibly typed in an open cell should count as entered.

Today the button handlers on m_add, m_remove, m_up and m_down call into m_logic straight away. All but Add use SelectedRow, and all then rebuild the table through ShowList. OnKillActive and OnApply build Form() and pass it to m_logic.Check. None of them asks the table to hand over an open cell editor. The QTableWidget writes an editor's text back to the item only when editing ends, so an uncommitted edit is invisible to Form(). Probably ShowList then rebuilds the rows and discards it. After a refusal, Show puts the focus in the offending cell, so the operator typically types right there and presses OK. That is exactly when it breaks.

I'll add one private helper that commits any open editor and call it at the start of all six entry points. QAbstractItemView::commitData is a protected slot. I'll reach it through QMetaObject::invokeMethod with a direct connection on m_table. This commits through the delegate as normal editing would, without subclassing the table. Closed editors can linger as hidden children of the viewport until they are deleted, so I only commit visible ones. I limit the search to direct children of the viewport so that widgets inside an editor aren't treated as editors. Subclassing, or closing the editor via closePersistentEditor, would be heavier and not clearly right for transient editors.

The test should drive the refusal path. It types a number into the still-open cell without pressing Return, then moves a row up and presses OK. The stored on-call list should then hold the typed number in the right row. The test's editor lookup also has to skip stale hidden editors.